The test helper that builds RTP datagrams for the UDP source tests grows its buffer in several steps and copies the payload through an intermediate plain datagram. It also fills the fields a receiver should skip with fixed, recognisable values: a zero timestamp, a set synchronisation source, the usual extension profile and zeroed padding. As a result, the tests never check that the receiver finds the payload from the header lengths alone and ignores what those fields contain. The helper should build each datagram in one go, with arbitrary bytes in every field the receiver must skip.

Right now `RtpDatagram` starts from an initializer list of the twelve fixed header bytes, with a zero timestamp and 0x12345678 as the synchronisation source. It then resizes to add the CSRCs as 0xCC and inserts an extension header of 0xBE 0xDE plus the word count, followed by 0xEE words. Next it builds the payload separately with `PlainDatagram` and inserts it. Padding is zeros ending in a count byte. That is several reallocations and one extra copy of the payload. More importantly, the ignored fields look like real RTP, so a receiver that matches on the extension profile or expects zero padding would still pass.

I will compute the full size first: 12 bytes, plus 4 per CSRC, plus 4 and 4 per extension word when extended, plus `packets.size() * kPacketSize`, plus `layout.padding`. I allocate that once, filled with 0xCC. Then I write only what a receiver actually needs. That is the first byte carrying version, padding flag, extension flag and CSRC count, then the payload type and the sequence number in bytes three and four. When extended, I also write the extension length at offset 12 plus 4 per CSRC, in the third and fourth bytes of that header. The timestamp, synchronisation source, extension profile, CSRCs, extension words and padding fill all stay 0xCC. Each packet goes straight into place at `header + i * kPacketSize`. When there is padding, the last byte is set to the padding count. The total padding length matches what the current helper produces, including a padding of one, where the count byte is the only padding byte.

I choose a single buffer with explicit offsets over keeping the staged appends and only changing the fill values. Laying out the offsets directly makes the header arithmetic visible, and it drops the dependence on `PlainDatagram` for this path. `<algorithm>` is needed for `std::copy`. The extension length byte still has to fit in a uint8_t, and the CSRC count is still ORed into the first byte. So callers have to keep `extensionWords` and `csrcs` within those fields, which is probably already true of the layouts the tests use.

The existing RTP tests, covering CSRCs, extensions, padding and several packets per datagram, should still decode exactly the packets passed in. That confirms the receiver skips headers and trims padding by length only. It is worth checking that no test compares a built datagram's bytes, or depends on the old synchronisation source or extension profile values, since those now change.